Destroying a held channel group through the envelope functions, such as a texture layer's own group, strips it: its channels and subgroups are unlinked or destroyed, and the layer loses its Opacity channel from its group. A held group should stay whole for its owner, which destroys it later.

Right now destroy_group unlinks the group and then walks its subgroups and channels: held ones are unlinked, unheld ones are destroyed. Only after that does it check g->held and return without erasing the group. So a held group survives as an object but comes back empty. Its owner, for example TextureSystem's layer group holding the held "Opacity" channel, then finds its contents detached or gone. The check simply sits too late.

I'll move the held check to just after unlink(g). A held group is then only detached from its parent and keeps its children and channels intact. Unheld groups still tear down as before. I'll also update the header comment to say a held group keeps its contents. The test should create a plugin group, attach a texture's layer group under it, and destroy the parent. That leaves no listed groups, but the layer group still has its channel. Destroying the layer group directly must leave that channel in place too, and the parameter's value should still evaluate. Separately, layer group names get the texture's name, when it has one, as a prefix, so layers from several textures can share one group.